The Peaucellier dial's screen picture and its HPGL plot read the global design record themselves. They get their latitude, settings and language from it, and the line width comes from there too. That means neither can draw or plot a dial that is not the current design. They cannot be tested without first setting up global state. Their inputs are also hidden from callers. The wanted outcome is that the caller hands these entry points the dial input. The screen picture should take its line width and pen colours from the surface it draws on, with unchanged output for the current design.

Right now drawPeaucellierDial fetches design() and builds its input with peaucellierInputOfDesign(). It also reads d.lineWidth for the placement. plotPeaucellierDial calls peaucellierInputOfDesign() too, and takes design().language for the refusal text it returns when the latitude falls within 29 degrees of the equator. So both functions are tied to the single global record. The pen colour for the refusal text is taken from the static ScreenSurface::penColour(4), not from the surface being drawn on.

The header is being changed to make the input an explicit parameter. Both functions get a const PeaucellierInput& after the surface or writer. peaucellierInputOfDesign becomes peaucellierInputOf(const DesignState&), so the dial code no longer needs to include the design-state header here. The header only needs a forward declaration. The Hollander dial is getting the same treatment, so I follow its pattern. Line width comes from s.pens().lineWidth, and colour from s.penColour(...) on the instance. A narrower option would be to pass only the language and line width while still reading the rest from the global. I don't take it, because the whole point is that the input decides the dial. Half-passing it keeps the hidden dependency alive.

There are some details to watch. The refusal text in the plot must now use in.language. In the screen refusal branch, the existing call peaucellierText(PeaucellierText::LatitudeRefusal, 2) passes a literal 2 where a language would go. I leave that as it is and don't change its behaviour now. For the line width, std::max<int> becomes plain std::max(1, ...). That only compiles if the pens' lineWidth is an int, which needs a check. Callers of drawPeaucellierDial and plotPeaucellierDial have to change: they should build the input with peaucellierInputOf(design()) and pass it in. Whatever sets up the surface's pens must carry the design's line width. Otherwise screen output shifts.

A test should build a PeaucellierInput directly, with no global design. It should check that a latitude inside 29 degrees makes plotPeaucellierDial return a refusal in the input's language before anything is written. It should also check that a valid input draws using the surface's line width, with at least 1, and that results match the old path when the input comes from the current design.